Frame show lengths for edited MP4 tracks come out wrong. When an edit list trims or reorders media, the last frame runs to the next sample's decode time instead of the segment's end. When segments jump back in media time, a frame gets the average delta instead of its real length. Each shown frame should carry its place on the presentation timeline.

Right now the header keeps `sampleTimes`, which is the decode time of the sample standing at each frame's presentation slot, plus `shownEnd`. `FrameShowTime` measures a frame from its entry in `sampleTimes` to the next entry. With an edit list that is wrong in two ways. When a later segment goes back in media time, the next time is smaller, so the length falls back to `averageSampleDelta`. And the end of the last frame is taken from the following sample's decode time or the track's end, not from where the segment stops. So in the trimmed case the end comes out as 200 when the segment ends at 140.

I'll add a per-frame `shownTimes` vector: each frame's presentation time placed on the edit timeline, counted from the first frame. `shownEnd` becomes the point where the last frame stops showing. I keep `sampleTimes` as it is, because it still carries recording times for trimmed clips, and I point `FrameShowTime` at `shownTimes`. Several things follow from this. `Reset` has to clear the new vector. The finishing code has to fill it, and the edit-list search must hand back times and an end. The output timeline should count frames from `shownTimes`. Tests should check that the trimmed segment gives 0 to 120 with an end of 140, and that reordered segments follow one another with an end of 280.